BSIM4 cards that set rgateMod=1 are refused today with "rgateMod=1 is not supported yet", so any model that describes the gate electrode's resistance cannot be simulated. The simplest gate resistance model should be accepted. In it the instance's gate terminal reaches the intrinsic gate through a resistance computed from the sheet resistance and the electrode's layout (rshg, xgw, xgl, ngcon, with xgw and ngcon also settable per instance). That resistance must show up in DC, transient and AC solutions and add thermal noise. rgateMod=2 and above should still be refused by name.

Today a BSIM4 instance has up to six nodes: the external d, g, s, b and the internal dp and sp made by seriesnode when a drain or source series resistance exists. The gate has no such split. The channel's four-by-four block is placed on G, Dp, Sp, B, and the gate stamps go directly on l.g. stampseries handles only gd and gs through the DD, DDp, DpD, SS, SSp and SpS cells. The unbuilt check rejects any rgateMod other than 0, so rgateMod=1 never gets this far.

For rgateMod=1 the gate needs an internal node, tied to the external gate by a linear conductance. The cheapest way to get there is to keep l.g as the node the whole channel block and the gate-current stamps already use, and make it the internal gate when the resistance exists. The external terminal moves to a new field, ge, which equals g when there is no resistance. The alternative is to add a Gp terminal to the Terminal enum and widen the block, but that touches every stamp and every level. Renaming the node at setup touches almost nothing. In setup I set l.ge = l.g and then, if the level offers seriesgate and it says yes, replace l.g with an internalnode named "gate", bound through a new gnode on the instance, the same way dnode and snode are handled.

The conductance itself comes from the level. The bsim4 prepare call gains a gatenode flag and computes ggate from Rshg, xgw, ngcon, nf, lnew and Xgl. When that resistance is not positive it warns and uses 1e3 S. On the generic side I read it through a gateconductance helper that checks with requires whether the level's constants have ggate, and returns 0 otherwise. That keeps other levels compiling unchanged. stampseries then adds f.m times ggate with the usual four-cell pattern. The diagonal at the internal gate is the existing block cell 4*G+G, because l.g is now the internal node. Three new cells, GG, GGp and GpG, sit at (ge,ge), (ge,g) and (g,ge). placecells places them only when ge differs from g. When they are not placed, the conductance must be 0 so the unplaced cells are never written. That holds as long as seriesgate and the gatenode flag passed to prepare agree, and I need to check that both read the same selector.

Three other places need ge as well. In noise, the BSIM4 path with GateCurrents gets an "rg" thermal generator between ge and g at f.m times the conductance. It goes right after the first two channel entries, so the order of the reported sources changes, and anything that indexes that list needs a look. A zero conductance should yield zero thermal noise, which I should confirm in thermalnoise. In topology, conduction only knows the original terminals, so I add conducts(ge, g) when they differ. Otherwise the internal gate would look floating to the connectivity check. The instance also gains xgw and ngcon with given flags. The bsim4 table gets Xgw and Ngcon ids, and its ids move into a nested struct so they stop clashing with the model's names.

Edge cases include rgateMod given on the instance instead of the model, ngcon left at its default of 1, and a layout that makes the resistance zero or negative, which should produce the warning and the 1e3 S fallback rather than a division by zero. Multiplier m scales the conductance in both the stamp and the noise.

Tests should show that rgateMod=2 is refused by name, replacing the igcMod case in the refusal table. A DC operating point with rgateMod=1 should match rgateMod=0 when no gate current flows, since the resistance carries no current. The AC input admittance should show the series resistance, and the noise summary should contain an rg term equal to 4kT/R. The non-positive-resistance warning should appear and the circuit should still solve.